Several plot test fixtures (keyboard, mouse and pointer) each set up the same marker-plot world by hand: the data plot with its scale and bounds, the meniscus and bottom positions, the fit limits, and the reset marker and hook state. They also tear it down by hand. These copies have already started to drift apart. The wanted outcome is that the keyboard fixture shares one common setup and teardown with the others, so that all of them exercise the same plot.

Right now the keyboard fixture's SetUp resets MarkerDrag, MouseHooks and MarkerSettings and clears platform::StopFlag. It builds a CWINPlot with xScale 100, xOffset -400 and plot edges at 100 and 1300. It sets dataTop to 50, dataBottom to 475 and showData to 1, calls SetValues(6.0f, 7.2f), and zeroes MeniscusDifference. TearDown deletes the plot, frees the scan arrays and zeroes the fit limits. The mouse and pointer fixtures carry near-copies of this with small differences. The mouse one also makes a residualPlot, resets MouseSliding, sets meniscus and bottom min/max, and sets fit limits of 6.8 and 7.0. The pointer one sets a y scale and offset. I am moving that common world into a shared marker_plot_setup header, with SetUpMarkerPlot and TearDownMarkerPlot. That is better than a shared base class, because the fixtures already derive from AppTest and each adds its own extras on top.

In this file I keep the fixture-specific parts after the shared call: UserFitLimitsSet reset, the one-entry scan table with 120 points, and clearing the start-up failure. TearDown keeps resetting w_ before AppTest::TearDown. The shared helper now supplies things the keyboard fixture never set, such as the residual plot, the y scale and the min/max bounds, and it may set nonzero fit limits. So I still need to check that the keyboard tests do not depend on those values being absent. The existing keyboard tests passing unchanged is the check that pins this down.